The split-package install tests only prove that the window sends whatever the library's own part choice returns for each format. If that choice were wrong, they would still pass. Only the .xapk is checked against a fixed list. Every format should instead be checked against the parts an arm64, 440 dpi, Chinese-language phone really needs, written out explicitly.

Separately, a .apks whose toc.pb is damaged should not be refused. The parts' own manifests should pick the same parts, and the install should succeed. The tests should pin this down.

Today both install tests, the one through adb.exe and the one through the built-in host, compare what was sent with `ChosenFor(package)`. That helper calls `package.ChooseParts` with the same device profile the test answers over adb: arm64-v8a/armeabi-v7a/armeabi, 440 dpi, zh-Hans-CN, SDK 33. It then collects each part's `sessionName`. So the expectation is derived from the code under test. If the choice logic picked the wrong density split, or dropped a language, the window would faithfully send the wrong list and the assertion would still hold. Only the "xapk" branch adds an independent check against `kChosen`.

I want to replace that with expectations that stand on their own. I'll build them from the format alone, not from a parsed package. The formats differ in a way the `TFormat` struct already records. The loose "several APKs" set carries the camera feature with its own arm64 and zh splits, so it should get base, config.arm64_v8a, config.xxhdpi, config.zh, camera.apk, camera.config.arm64_v8a and camera.config.zh. Formats whose `camera` flag is set should get exactly `kChosen`. The rest, such as the .apkm with no camera feature, should get just the four base-level parts. I'm special-casing the loose set by name because its list differs from `kChosen` even though it shares the camera feature. Keying on `format.name` matches how the tests already pick out "xapk".

I'd rather spell the lists out than keep calling `ChooseParts` with a sanity check beside it. A hand-written list is the only thing that can catch a regression in the choice itself. The cost is that a fixture change means editing these lists, which is acceptable for an anchor. The per-format xapk check becomes redundant and goes away.

The second concern is a .apks whose toc.pb can't be parsed. The intended behaviour is to fall back to the manifests inside each part and arrive at the same selection. The standalone APKs in the archive are explained only by the table, so they should be left out. Whether the loader already falls back or needs work elsewhere still needs a look. The test should fix the outcome regardless.

To make the fixture, I'll read `splits/split.apks` with `TZipReader` and copy every member unchanged except toc.pb. I'll replace toc.pb with a field tag followed by a varint length far larger than the bytes that follow, plus some trailing text, then repack with `MakeZip`. That gives a truncated, oversized length, a realistic kind of corruption rather than an empty file.

The new test answers the same adb queries and opens the damaged archive. It checks that the hint still starts with "分包安装包（APKS），共 14 个部分", which means the package loads rather than being refused and the part count is unaffected. It unchecks close, clicks install and expects "程序安装成功！". It should then find exactly one install line in the adb log and assert that its parts equal `kChosen`. That equality is the core claim: damage to the table changes nothing about what the phone receives.